The test code spells its constants in two ways. Some use a k-prefixed form, such as kNaN in the normal-update test and kSize, kSamples and kShader in the headless drawing test. The wanted outcome is one style, with constants in upper snake case, so the tests read consistently and match the naming convention.

In the NoDirectionGivesUp test there is a local constexpr float named kNaN, set from std::numeric_limits<float>::quiet_NaN(). It is used once, to put a non-finite x coordinate into mesh.positions[200]. The headless drawing test has the same pattern in kSize, kSamples and kShader. Nothing is broken; only the names are out of line with the rest of the convention. I am renaming kNaN to QUIET_NAN rather than plain NAN. NAN is already a macro from the C math headers, so a local called NAN would clash with it after preprocessing. QUIET_NAN also says exactly which value is meant.

The rename is purely mechanical. It covers the declaration and its single use, and the other file's constants become SIZE, SAMPLES and SHADER. Behaviour stays the same, so no new test is needed. The existing expectations should still pass unchanged: normals whose ring includes the poisoned corner still fall back to the up vector.